The updater now has a real window, but its command line still says the build has none. It insists on an update file every time and has no way to use the update server. I want three things. Starting the program with no file should open the window and wait for the user to open or drop one; `--cli` without a file stays an error. Users should be able to ask the server whether newer firmware exists for the attached device and optionally download and write it, with a choice of server and a way to force the update. The help text and exit status must describe all of this.

Today `ParseCliArgs` knows two shapes of command line. If `--list` or `--dump` is given, no file may be, and the command becomes List or Dump. Otherwise the command is Update, and an empty file list fails with "no update file given" because `files.front()` is taken unconditionally. That made sense while the console was the only front end. The usage text says so outright: "This build has no window yet, so the console front end is used with or without --cli." With a window, that requirement now blocks the natural way to start the program.

For the window case, I only relax the missing-file check when the console is not requested. I gate it on `o.console`, which is probably what `--cli` sets earlier in the loop; I should confirm that. When no file is given, `o.updateFile` stays empty and the command stays Update, so the window side has to treat an empty path as "wait for a file". That code still needs a look. I keep one Update command rather than adding a separate "window" command, because it is the same road with or without a starting file.

The online work gets its own command, Online, rather than being folded into Update. It takes no file, and it must not mix with `--list` or `--dump`. `--check-online` sets a local `online` flag. `--download` sets the same flag plus `o.download`, so giving both is harmless. `--force` sets `o.force`, and `--server` goes through `TakeValue` like `--trace`. `TakeValue` already reports a missing value as "--server needs a value". I add an explicit refusal for an empty one, such as `--server=`, with "--server needs a URL". The help states that the server must be https, or plain http to 127.0.0.1, ::1 or localhost. This parser does not check that, so whoever opens the connection must enforce it. I should confirm that it does.

Order matters in the final validation. The existing checks stay first: `--vid`/`--pid` belonging to `--dump`, and "only one update file". Then I reject `--server` or `--force` without an online mode. That way `--force a.suf` gets the message "belong to --check-online and --download" instead of quietly starting an update. Inside the online branch, combining with list or dump is checked before the file check. The old list/dump branch and its "take no update file" message are unchanged.

Beyond the parser, several things need updating. `CliOptions` needs the new fields, and `CliCommand` needs the Online value. The usage text needs an optional `[FILE.suf]` in the first synopsis line and a separate `--cli` line that still requires the file. It also needs the online synopsis and option descriptions, with the default server taken from `UPDATE_SERVER_BASE_URL` rather than typed in. `--cli` is now described as the console instead of the window. The exit status paragraph now counts a check that ran as 0. It also says a failed download is reported on standard error in one line, which the online runner has to honour.

The tests should pin down several things. `{"--simulate"}` now parses as Update with an empty file. The bare empty argument list no longer fails, while `{"--cli"}` still fails with "no update file". The three online forms should land on Online with the expected download, server and force values. Each new refusal needs its message fragment: file with check, download with list, force or server with a file, and empty or missing server value. The help test should drop the "with or without --cli" phrase and look for `[FILE.suf]` and the new `--cli` description instead.